When a user edits a shortcut's properties and picks another target item, the shortcut cannot reliably follow that choice. Today the target is worked out again from the shortcut's name, so the choice is lost whenever the name does not find the intended item, for instance when two items share a name. The user should be able to tell the property change exactly which item the shortcut now stands for. The shortcut's referenced uid and url should then follow that item, and shared projects should guard that item too.

Right now, for a kShortcut, changeItem only uses findReferencedItem when the name is unchanged. Otherwise, or when the uid names nothing, it falls back to findItemByName on the new name. Only that fallback records the uid through setReferencedUid. So a chosen target reaches this code only as the "-> " + name text the modify dialog builds. A name lookup can't tell apart items with the same name, and it also fails if the text doesn't match exactly.

I'll add a trailing Item* shortcutTarget parameter that defaults to nullptr in the declaration, so existing callers still compile and behave as before. The resolution order becomes: the chosen item first, then the referenced uid if the name is unchanged, then the name. Whatever is found, I now always set both the referenced uid and the url. Before, an unchanged name kept the uid it already had, so rewriting it is harmless. With no target, message 32970 still fires. When shared, the target must be locked together with the item in beginSharedChange, so I add {&shortcutTarget, 32811}. That helper takes Item** entries, probably so it can re-resolve them after reloading, and it probably needs a look to confirm it skips a null entry.

The dialog caller still needs to pass the picked item. Tests should cover a chosen target whose name matches another item (the uid and url must follow the chosen one), a rename without a target (the name lookup still works), an unchanged name with a valid uid, a missing target (message 32970), and a shared-mode run with a null target.